Today, reading files ahead of the copy on other threads only helps when the whole list of paths is known up front, as in a restore. A first backup of a folder walks the tree and copies each file one at a time, so the disk sees a single request at a time and runs slowly. The walk should get the same read-ahead as its folders are listed, fed a folder at a time. It must keep the same promises: each file is read at most once, never beyond the window ahead of the copy, and the threads stop with the copy wherever it stops.

The read-ahead class now takes a fixed QStringList at construction and holds it as a const member. Its worker threads read paths from the next index up to the copy's position plus the window, and the copy reports its progress through Reached. That suits a restore, but a walking backup only learns the paths of a folder when it lists that folder, so a fixed list cannot serve it. The scanner does not know the whole set ahead of time.

I want a second mode where the paths arrive through an Add call, each getting the index equal to the count given before it. The storage becomes a deque with a dropped-count offset, so entries the copy has passed can be released and End() gives the total given so far. A flag records that the paths come by Add, probably so the workers wait for more rather than end when they catch up with End(). I considered building a list per folder and making a new read-ahead object each time. That would restart the threads for every folder and lose overlap across folder boundaries, so one object that grows is better. In the scanner, BackupFolderSource makes one when there are no previous files, meaning every file gets copied, and Walk adds the non-directory, non-skipped entries of each folder before it visits them. Indexes must stay aligned with the walk, so a path that fails to convert is still added, empty.

The edge cases are the same as in fixed mode and one more. The copy may stop at zero, partway, or at the end. Workers must never read past reached plus the window even if Add has supplied more. They must also not spin or exit early when they have read everything added so far. Destruction must end the threads even while they wait for more paths.

The existing test should loop over both modes. In the streamed run I add 20 paths each time i is a multiple of 20, then call Reached, across the same three stop points. Because both constructors must share one variable, the read callback goes into a TRead first and the object is built by a conditional. The checks stay the same: nothing outside the window, each file read at most once, and for a full run more than 100 files read. Adding `streamed` to the failure messages tells the two modes apart.